The main window gives no sign of where the current work lives or will be saved, of what just happened, or of whether there are unsaved changes. Users want a status line showing the latest message and the work's full path, plus the usual unsaved-changes mark in the title.

Today MainWindow builds its menu and arranges its pages, and its sync steps only run arrange(). Nothing shows the application's status text, the work file, or its modified state. The application already exposes status(), whose revision tells me when the text changed, along with work_file(), save_place() and work_changed(). I'll add a status bar with a permanent QLabel for the path on the right, and a second sync step, show_status(), that shows a new message only when the revision differs from seen_status_. For a new work the file is empty, so I show the save place instead and keep the save place as the label's tooltip. I only set the text and tooltip when they differ.

work_changed() costs a pass over the work. Calling it on every sync during typing would be wasteful, so a single-shot QTimer (unsaved_check_) restarts on each sync and sets setWindowModified when it fires. That way a burst of typing asks only once. The header needs forward declarations of QLabel and QTimer, plus the three members. Tests should check that the message appears once per revision, that the save place stands in for an empty path, and that the modified flag follows work_changed after the delay.